The EVT3 reference decoder used in the tests has no way to model a custom trigger, one the decoder itself fires once the stream's time reaches a set point. The fast decoder can't be checked against it for that. The reference should be able to produce such a trigger at the right moment, and also record how many events came before it.

Today `referenceDecode` keeps time as periods, a 12-bit high part and a 12-bit low part. It fills `r.events` and `r.triggers` from the words, but it knows nothing about a time-based trigger. The real decoder probably checks a custom trigger time when TIME_LOW words arrive, because that is where the fine time moves forward. So the reference should do the same. I'll add a `customTrigger` parameter that defaults to 0 in the header, so existing callers don't change, and 0 means no trigger. In the type 0x6 branch, after setting `low`, I check whether `now()` has reached or passed it. If so, I push a trigger with id 0 and polarity 2 at `now()`, record `r.events.size()` in a new `eventsBeforeCustomTrigger` field, and clear the value so it fires only once.

Checking only at TIME_LOW and not at TIME_HIGH or on period wraps is a choice the fast decoder probably has to match; that still needs a look. The trigger time is `now()`, not the requested time, so it can come later than asked. The header needs `<cstddef>` for `size_t`. Tests should check that the trigger fires exactly once and at the first TIME_LOW at or past the threshold, that the event count is right, and that no trigger appears when the parameter is 0.